The file dialogs start in poor places. When a caller gives no start path, the dialog opens wherever Qt chooses. When the proposed path lies inside the program's own folder, the dialog opens there, so users tend to save their work next to the program. The dialogs should open at the proposed location unless it is inside the program folder. Otherwise they should open at the last folder the user picked in this session, then the Documents folder, then home. A proposed file name should be kept. The item parameters window also needs a folder picker for choosing the links folder.

Right now `configure` uses `request.startPath` as given. If it is empty, nothing is set and the dialog opens at Qt's default. If it is a directory, that becomes the dialog's directory. Otherwise it goes down the file branch. `openFile` and `saveFile` pass the request straight through and forget what the user picks, so every dialog starts cold. Nothing stops it from opening inside the program folder, and a default path that points there sends users to save beside the executable. `WidgetDialogs` also has no way to pick a folder, and the new links-folder button on the item parameters form needs one.

I want the start-path decision as a pure function on plain strings in the project layer, `fileDialogStartPath(wanted, lastFolder, programFolder, documents)`. That way it can be tested without widgets or a display. A trimmed, non-empty `wanted` that is outside the program folder wins, cleaned to an absolute path. If not, the fallback folder is `lastFolder`, provided it is set and outside the program folder, and `documents` otherwise. A wanted file name is carried over into that folder. An empty path, a directory, or a path ending in '/' gives just the folder.

The "inside" test compares cleaned absolute paths and needs either equality or a '/' boundary. That boundary keeps a sibling such as "/app2" from counting as inside "/app". An empty program folder never contains anything. `WidgetDialogs` only feeds the function its inputs: `m_lastFolder`, `programFolder()`, and the Documents location, falling back to `QDir::homePath()` when that folder does not exist yet, as on a fresh account.

I could lean on QFileDialog's own memory or persist the last folder in settings. But the native dialog's memory is not something I can reason about or test. A session-scoped member is enough for "where I just was".

`configure` gains an explicit start-path parameter, so the computed value replaces the raw request field. After an accepted open or save, `chosen` records the absolute directory of the selected file. The new `chooseFolder` opens a directory-only dialog at the computed start. It does not update `m_lastFolder`, because picking a links folder is not picking a document location.

The base `Dialogs` needs a default `chooseFolder` that returns empty, for seams that do not override it. `ScriptedDialogs` should record folder requests and dequeue scripted answers like the file dialogs do, so the form's `changeLinksFolder` can be tested.

Tests should cover `fileDialogStartPath` directly. A wanted path outside the program folder is used as is. A wanted path inside it falls back to `lastFolder`, or to `documents` when `lastFolder` is empty or is itself inside the program folder. A non-existent file name survives the move to the fallback folder. A directory or trailing-slash path yields only the folder. A sibling folder sharing the program folder's prefix is not treated as inside.